The journey rig's `record()` queries nmcli's password-file checks twice: once to count Wi-Fi activations and once to check that every password file is OK. The count and the validity flag should come from a single read, and the file has a stray blank line to tidy.

Right now `record()` sets `wifiActivations` by calling `outside.nmcli->passwordFileChecks().size()`. On the very next line it calls `passwordFileChecks()` again to fill `checks`, and `passwordFilesOk` is computed from that second copy. The two fields come from separate calls. If the fake nmcli's list can change between them, or returns a fresh copy each time, the record could show an activation count that doesn't match the list that was validated. Even if that never happens, it's a wasted copy. I'll bind `checks` first and take `wifiActivations` from `checks.size()`.

I'm not adding a dedicated activation counter to the fake. Counting password files is exactly the assumption that every activation hands nmcli a password file, so I'll write that down in a comment. The output keys and their types stay the same, so existing expectations on the record should still hold. A test should pin that `wifiActivations` equals the number of entries `passwordFilesOk` was judged over. I'm also dropping the extra blank line after `ble()`.